The technical report's heading has no place for the project's details: its title, the client, the address and the technician. Users want to type these in the checks dialog, keep them saved in the file, and see them in the report's heading.

Today DialogoDatiVerifiche copies the check data out of an Esercizio and writes it back through Applica. None of its fields describes the project itself, so the report heading has nothing to print. I am adding a DatiProgetto member named Progetto to the dialog model, next to the other texts such as PontiEFacciata, and four captions for the form rows. The constructor fills it from e.Verifiche.Progetto and Applica writes it back. Any text is accepted, so there is nothing to validate or refuse here, unlike the btr box. The Qt side builds one line edit per field, each with a Win-1252 validator, and reads them back in Leggi.

The file format has to carry the data too. The four keys form one block after the layers. Empty fields are not written. An empty value read from a file is refused, and so is a repeated key. A test should check that the dialog copies the fields in and out, and that the block round-trips through the file in its order. It should also check that a title alone counts as extra data.